The drawing surface's tests each build their own surface fixture, and the evolution tests build a near-identical one, so the two drift apart. They also leave gaps. Nothing checks that re-choosing the line pen forgets the last point. Negative potentials below the middle row, the picture and packet height after a resize, a click exactly on the middle row, and a z of zero or less all go untested. So does "Fourier" surviving when "Pot" is switched on. I want a single shared fixture, a short statement at the top of the file of what the surface must do, and tests that hold each of those promises.

Today this test file defines a private Fixture struct. It resizes and shows a SchDrawingSurface and offers shot, fill and two holds overloads, one for the potential and one for the wave. The evolution test has its own Fixture with a settable clock, wave(), place() and frameAt(). Both duplicate the same setup. Here, placing a packet is spelled out each time as packOnOff(true) followed by a one-point drag. I will use the shared SurfaceFixture from the test utility header instead. That header now pulls in the surface, grid, complex and vector, so the local includes of schdrawingsurface.h, propagator.h, complex and vector can go. Wave comparisons become f.wave() == expected, and packet placement becomes f.place(...).

I also want the file to open with a plain list of control-or-input and what must happen: the pen strokes, other mouse buttons, a "Pack" click, a "Fourier" drag, Clear, setPot, resize, the packet sliders, Start, and mode changes. With that list, every assertion below can be traced to a promise. The evolution test gets the same kind of header, so the two files read alike. The long inline comments that restated those rules can shrink to the one numeric note about row 15 mapping to 208.00000000000003.

New checks follow from that list. After the strokes, switching the line pen on again must forget the last point, so a single click at (700, 100) on the 446-high surface sets only sample 700 to 0.0123. The surrounding samples are compared with a 1e-12 tolerance. The loaded potential gets -0.005 from index 600 on, which must show white 50 rows below the middle at column 800. Then a resize to 700 x 500 must keep the curve current: 0.01 still sits 100 rows above the middle row 250. A click at (350, 125) must give a packet whose magnitude at index 512 is 0.5 (2 * 125 / 500). In the region test I add row 199 beside 200, so the "above the middle" condition is pinned at its boundary rather than only with rows well clear of it.

For the packet steps, setZ(0) and setZ(-3) must leave exactly the rebuilt packet, with no steps. I compare against a copy taken after ref.rebuild() and before setZ(5). For the run, I stop the timer and check the blank screen as before. Then, instead of invoking timeout by hand and painting twice, I use frameAt(101.0) and one paintEvolution and advance the reference by 2. The later edit-during-run and stop checks stay as they are. I drop the interval, active and single-shot assertions here. Timer pacing belongs to the evolution tests, whose header now lists the tempo and tick behaviour. I still need to confirm that those tests actually cover the 0 ms repeating case.

In the mode test I add that with "Fourier" on, switching "Pot" on keeps selectionMode, while turning "Pack" off has already been shown to end it. In the history test I write HistoryLimit = 100 explicitly and compare the oldest undo to 20e-4. A silent change of the limit should fail the test rather than move both sides together. Comparing samples() to a zero vector reads more directly than counting zeros. The after-Clear check in the region test likewise compares against a zero vector.

The risk is that SurfaceFixture differs subtly from the old local one, in default size, clock start or show-and-process. The defaults the tests rely on are 1024 x 400, with the middle row at 200 and a clock at 100. I will check that helper before trusting the new frame counts.